The value 1000000000, and its negative, is written out by hand across rules code and tests to mean "no limit", "cannot move" or "lasts the whole fight". Some places use a named constant and others use the bare number. These sentinels should be written the same way everywhere under clear names, so their meaning is obvious and cannot drift apart.

Today the burden struct initialises max_dex to 1000000000, and its comments explain that this means no limit and that -1000000000 in spd_pen means the bearer cannot move. The Overload row in load_type_rows spells out -1000000000. The derived-stats code keeps its own private NO_MOVE in an anonymous namespace. The item tables and tests use NO_LIMIT, while other tests compare against the raw literal for load_cap(4), max_lv, sum_dur and the duration text. That leaves one idea with three spellings. I'll take UNLIMITED from a shared sentinels header and define NO_MOVE as -UNLIMITED next to brdn_t. The private copy then goes, and every user of the load header sees the same definition. NO_LIMIT becomes UNLIMITED everywhere. The duration case gets COND_FOREVER from cond.h, because "forever" is a separate meaning even if the value happens to match.

Nothing about behaviour should change. The gear tests should pin this down: an empty burden has max_dex equal to UNLIMITED, and at load level 4 spd_pen equals NO_MOVE. The load-type row tests should check the same values. Whether any code still compares against the raw literal needs a search before I finish.